Our FCC distances disagree with what the contests' scorers compute. The K1 series uses 0.56605 for the cos(2·mean latitude) term, but the scorers use 0.566605. On long north–south legs this difference can change the rounded distance, so our scores and theirs can come out different.

K1 takes the cosine of the mean latitude. It derives cos2 and cos4 from that cosine with the multiple-angle formulas, then returns 111.13209 − 0.56605·cos2 + 0.00120·cos4. The 0.56605 comes from the FCC's printed series, and the scorers we have to match use 0.566605. The gap is small: on a 165 km meridian leg it moves the result by about 0.3 m. That is still enough to push a distance across a hundredths rounding boundary. I'm changing only the cos2 coefficient. K2, the 111.13209 constant and the cos4 term stay as they are.

I'll put the reason in the comment. Otherwise someone will check the constant against the FCC document and "fix" it back. A test should score a meridian leg of about 165 km at a latitude where the two coefficients round to different hundredths, and it should expect the scorers' value. Existing expected FCC distances elsewhere probably need a look in case any of them shift.